The folder chooser's rules live inside the Qt widget. Which text each line shows, how deep it is indented and whether it is open or closed all sit there, so they cannot be checked without a GUI. The chooser's contents should come from the core pane instead, where plain tests can cover them.

Today FolderList::showFolder takes the raw folderChain() and subfolders() from FolderPane and decides everything itself. A local helper, folderName, picks the label. The top line gets driveLabel plus the root directory when the folder is a bare drive root, and the full path otherwise. Lower lines get their filename. The widget also builds each subfolder's path by joining chain.back() with utf8Path(name), and nests each chain item under the one before it. None of that can be tested without Qt. I'll have FolderPane produce a list of FolderChooserLine values (folder, text, depth, open) through chooserLines(). The widget then only maps open or closed to an icon and nests each line under the last open line. I'm keeping the labelling logic the same, just moved. I'm not giving the widget the depth for indentation, because the tree's nesting already provides it.

Edge cases: an empty chain returns no lines and skips the subfolder lookup, just as the widget returned early before. Subfolders sit at depth chain.size(). The two showFolder calls in SelectFilesPkl::showModel need updating. Tests should check the top label for a drive root versus a plain path, the depths, which lines are open, that the current folder is the last open line, and the joined subfolder paths.